When the main window's runtime page fails, the start page stands in for it, showing the failure. If the user then presses that page's reload button or reload keys, the page just loads itself again and stays on the failure screen; it never retries the runtime page. Reloading from the tray menu already goes back to the runtime page. Reloading from inside the page should do the same. The application needs to learn, before the reload happens, that its own start page is reloading itself. It should then be able to stop that reload and send the window somewhere else.

Today the GTK backend watches a window's web view for "load-failed" and "web-process-terminated". It reports failures to the application as a PageFailed event, and asset-scheme addresses are left to the engine. Nothing reports a navigation before it happens. So when the start page, which is an asset-scheme page, reloads itself from its own button or keys, the application has no say. In the app layer, reload_main_webview sends the window back to the recorded reload target when there is one. That logic now lives in return_to_runtime_page, but nothing in the backend can trigger it from a page-initiated reload.

I will connect "decide-policy" alongside the other failure signals. The handler looks only at navigation-action decisions. It skips loads the framework started itself, which is when own_load is not None, so our own sends to the loading page do not loop back into the application. It fires only when both the web view's current URI and the request's target are on the asset scheme. I am not trying to detect a reload precisely. Any asset-to-asset navigation the framework did not start counts, and that is probably worth checking if the start page ever links between asset pages. I choose the policy decision over "load-changed" because only a decision can still be refused. If the application prevents it, I call webkit_policy_decision_ignore and return TRUE. Otherwise I return FALSE so WebKit's default handling goes on.

The event is a new WindowEventKind, OwnPageReloading. It carries a prevent callback that sets a local flag captured by reference. The hook therefore has to call prevent() synchronously inside on_window_event; a deferred call would come too late and be unsafe. WindowEvent's prevent_close becomes a general prevent, with prevent_close kept as a forwarder so CloseRequested callers are unaffected. The asset-prefix test moves into an is_asset_address helper that also copes with null, and on_load_failed uses it too. The header gains the static on_decide_policy declaration. The app side presumably answers the event by calling return_to_runtime_page and preventing the reload when that returns true.

Tests should pin down the following. An asset-to-asset navigation not started by the framework raises exactly one event. Calling prevent cancels the load, and not calling it lets the load proceed. A navigation while own_load is set raises nothing, and neither does one whose source or target is outside the asset scheme. Response and new-window decisions also raise nothing. on_load_failed should still leave asset-scheme failures, but not a null URI, to the engine.